The column-range renderer that fills in crowded pixel columns is about to receive more kinds of columns. Some are sparse columns where a tall zigzag crosses slices that hold no point, or only one. Others come from lines that run back and forth in x, so that one pixel column is passed several times. Today every slice is inked by spreading only its top and bottom extremes, and all passes through a column collapse into one height range. Steep pieces then get too little ink, and the gaps between passes get filled in. Each pass and each piece should be covered as a stroke of the line's width would cover it.

Right now `build` does two things in turn. First it walks every `DenseColumn` in one loop, and for each non-empty slice calls `widen` twice: once at `topX` with the top lowered by a slope-derived `extra`, and once at `bottomX` with the bottom raised by it. That extra is `halfWidth * (sqrt(1 + slope²) - slope)`, where the slope comes from the slice's height range. After the loop it adds every `MiterTurn`. The summing pass then takes, for each half slice, the single interval from `inkTop_` to `inkBottom_`. This fits a crowded slice where many points fill the range. It fails in two cases that the polyline side is starting to produce.

The first case is a slice with no point that one straight segment crosses (bit k of `straight`). The other is a slice with one point, entered and left across its edges (bit k of `bent`, with `through[k]` giving in, at and out). Spreading only the extremes assumes the whole height range is reached everywhere near the slice. For a single segment, each height is reached at exactly one x. So I add a `widenAlong` helper for one straight piece. For every half slice within `halfReach` of the piece, it clips the piece to the x window that `widen` would spread into that half slice. It then takes the heights the clipped piece spans there, padded by the stroke's extra height `hw(sqrt(1+s²) - |s|)`. I write that padding as `hw·run / (hypot(run, rise) + rise)`, which stays stable for steep pieces and gives `halfWidth` when the piece has no length. A straight slice gets one piece and a bent slice gets two: in→at and at→out. An upright piece, where xa equals xb, has no slope to divide by, so it reaches all its heights at its one x. I take ya..yb directly there. When the clipped window is empty (lo > hi), I skip it.

The second case is a line that turns back in x. Each pass arrives as its own column, so the same pixel can appear again later in the vector. If every pass writes into the same `inkTop_`/`inkBottom_`, one half slice spans from the highest pass to the lowest and paints the gap between them. I could keep a list of intervals for every half slice. That makes the common single-pass case pay for the rare one, though. Instead I split the columns into strands: runs whose pixel steps one way without repeating. A repeated pixel counts as a step of zero and breaks the strand, as does a change of direction. The first strand inks straight into `inkTop_`/`inkBottom_`, as before. Every later strand inks into fresh arrays swapped in for it. I then copy its non-empty half slices into `strandInk_`, limited to its pixel range widened by `reach`, and swap the first strand's arrays back.

The miter turns have to follow their strands, because a turn belongs to the pass that makes it. `turnsEnd` on each column tells me how far into `turns` the strand's turns go. The last strand takes whatever turns remain. `turnsEnd` is clamped to `turns.size()`.

After all strands, I stable-sort `strandInk_` by half slice and extend minY/maxY to cover those intervals too, so the mask is tall enough for them. In the summing pass I factor the interval accumulation into an `addInk` lambda. A half slice with no strand entries behaves as before. One that has entries gathers the first strand's interval, if non-empty, along with the strand intervals into `joined_`, sorts them by top, and merges the overlaps. The union goes in, and the gaps between separate strands stay open. `joined_.front()` is safe because at least one strand entry exists.

The header needs `StrandInk`, the scratch arrays and `joined_`. Tests should check that a sparse zigzag comes out as ranges and that its slices carry the heights its segments cross. A test should also check that a line doubling back in x leaves the space between its passes uninked while each pass keeps full stroke width. It would be good to cover a vertical piece as well.